When a command's column conditions use OR and other conditions are also put in the WHERE clause by AND, the generated SQL is wrong. This happens with join conditions, alias or policy conditions, or the condition history. AND binds tighter than OR, so the extra conditions constrain only the last OR term and rows slip through. The item conditions should be grouped so that everything ANDed to them applies to all of their terms.

Today AppendWhereConditions assembles the condition tokens with AssembleConditionTokens and joins the result to the existing WHERE text with " AND ". It does not look at whether the item conditions contain a bare OR. The set-wise DELETE/UPDATE path in SetWiseConditions has the same gap. It calls AppendAliasConditions after the items' tokens and concatenates the result, so "a=1 OR b=2 AND policy" comes out. I want a scanner that detects OR outside parentheses, string literals, quoted names and comments. The existing variables::SqlScanner already tracks that place. OR should match only as a whole word, so names like ORDER_NO or COLOR are not hit. When an OR is found, I put "(" before the item range and ")" before any trailing connectors, so a dangling AND/OR stays outside the parentheses. I return the new end of the range.

Brackets go on only when something is actually ANDed to the items: a non-empty WHERE, tokens after itemsEnd, or a condition history. A lone condition stays as written. AppendWhereConditions gains an itemsEnd and a keepHistory flag, which restores the prior historyEntry when the statement shows variable markers. Tests should cover OR inside quotes or parentheses (no brackets), a word-embedded "or" (no brackets), a trailing connector, and a real OR with a policy condition (bracketed).